The live set check keeps too much memory per control. Each control sits in a hash map node that holds a vector of its own findings and two optional ids. For a large set, the per-control overhead of nodes, buckets and a small vector each adds up, even though most controls have no findings or one. The check's state should shrink to roughly one compact record per control. Results must not change: findings, their order, shared argument lists and incremental updates must match a full check, even when a control's own findings repeatedly grow and shrink.

Today `LiveSetCheck` keeps `entries` as a `std::unordered_map<Id, Entry>`. Each `Entry` owns a `std::vector<SetFinding> own` plus `std::optional<Id>` for `clashesWith` and `coveredBy`. Every control therefore pays for a hash node and bucket, an optional's flag and padding twice, and a vector's three words. Most controls also pay a heap allocation for the vector, even when it holds a single finding. `shareArguments` already pools argument lists, but it also calls `shrink_to_fit` on each control's vector, which is a sign of this cost. `remove` erases from the map, and `update` copies the old entry into an optional so `recheckAcross` can compare before and after.

The document hands out ids from 1 upward. So I can index a plain `std::vector<Entry>` by `id - firstId`, with a `known` flag marking live slots, and reserve 0 as `noControl` in place of the optionals. A lookup becomes `find`, which returns null when the id is out of range or not known. `at` dereferences it for ids known to be present. `entryFor` makes a slot known, and grows the table at the front when an id arrives below `firstId`. When the capacity runs out, I grow by about an eighth plus 16 rather than doubling. Ids arrive one at a time after a load, and doubling a whole set's table for the first placed control wastes too much. `remove` resets the slot to a default `Entry` instead of erasing it. `update` can copy into a plain `Entry` and pass `&before` only when `before.known`. `recheckAcross` then takes a pointer instead of an optional.

For the own findings, I considered keeping a small vector per entry. But the per-vector overhead and the allocation are exactly the cost I want gone. Instead I keep one `ownFindings` array of `OwnFinding` (code and arguments only). The screen is the entry's own, and the position comes from the drawing order at read time. Each entry holds `ownAt` and `ownCount`. `keepOwn` rewrites findings in place when the new count fits the old run, and clears the arguments of the tail it stops using. Otherwise it drops the old run and appends a new one at the end. `unusedOwn` counts the abandoned slots. Before appending, once that count exceeds half the array plus 1024, `compactOwn` moves every known entry's run to the front in id order. This happens before `ownAt` is taken, so the new run's position stays valid. Clearing the arguments of dropped slots matters. `pruneArguments` now scans `ownFindings` directly, and stale lists left there would keep pooled arguments alive forever.

Edge cases: a count of zero must leave `ownAt` harmless, and `dropOwn` resets it to 0. `remove` must call `dropOwn` before it resets the slot, or the run's slots would never be counted as unused. `crossCheckAll` now resets `clashesWith` and `coveredBy` on unknown slots too, which is harmless. `findingsOf` rebuilds `SetFinding`s from the runs with the entry's screen and position. It then appends the clash and cover findings and stable-sorts by code, as before. `findings()` still skips entries with nothing to report. `releaseSlack` should also shrink `entries` and `ownFindings`.

In the header, the `<optional>` include goes away. The `Entry` fields are reordered so the ids and counts pack ahead of the two bools. `knows` switches to `find`. The new helpers and members are declared there. The source needs `<utility>` for `std::as_const`, which lets the mutable `find` reuse the const one.

The test should drive many controls through random updates among variants with zero to three own findings. It should spread them over several screens and vary the format text so fresh argument lists appear. That exercises in-place rewrites, relocations and compaction. After periodic steps and at the end, `live.findings()` must equal `fullCheck(set)`, so that no control ever shows another's findings or stale ones.